The test that feeds the built search program every bad text can't run on Windows today. It links a symlink to /dev/full, which Windows lacks. It also expects output.txt to match the listing of the raw input bytes, while text-mode I/O there turns CR LF into LF and a Ctrl-Z ends a file. The test should pass on Windows too.

In the BuiltProgramAnswersEveryBadText loop, the fullDisk case makes output.txt a symlink to /dev/full. On Windows that device does not exist, so the case can't be set up at all. Skipping that case on Windows with the shared ON_WINDOWS flag is simpler than trying to fake a full disk, and the other listings still run. Then the test compares readFile("output.txt") with listingOf(c.text). readFile now reads in text mode, and the program itself reads its input as text. So on Windows the text the program actually sees can differ from c.text: CR LF pairs collapse and everything after a Ctrl-Z byte is dropped.

The fix is to build the expected listing from asReadInTextMode(c.text), so both sides follow the same text-mode rules. On other systems that call returns the bytes unchanged, so the POSIX expectations stay the same. The edge cases a test should pin down are bad texts that hold a CR LF pair, a lone CR, or a 0x1A byte. A lone CR must survive. Text after a Ctrl-Z must vanish only on Windows.